Opening a large design file spends about as much time zeroing each section buffer as reading it. The point is that every section's bytes get read in full anyway. Loading should read file sections straight into memory the caller supplies, with no clearing first, so big files open faster.

Right now `InputFile::readAt` takes a `std::string&`, calls `out.resize(length)` (which zero-fills the buffer), and then loops over `file.read` until `length` bytes have arrived. It returns false if the seek fails or a read returns zero or less. The design-file reader wants to hand in a `make_shared_for_overwrite<char[]>` buffer, and a string can't be one. So I'll move the seek-and-loop into a new `readInto(offset, char*, length)` and have `readAt` resize and then delegate. That keeps a single copy of the short-read handling instead of two.

`readInto` still fills every byte or returns false, so the caller's uninitialised buffer is never exposed on the success path. It also needs a declaration in the header. A test should check that `readInto` fills the exact span at an offset, returns false when the file ends early, and that `readAt` behaves as before.